When a text field's own right-click menu is left without a pick, the field should come back exactly as it was: open, with its text, its caret where it stood and the keyboard. This must hold whichever the program hears first, the menu's end or the focus-out of the menu's hidden window. A click inside the field while the menu is up should end the menu, leave the field open and put the caret where the click landed. Today the way the keys are taken back is more forceful and tangled than it should be, and these outcomes are not reliably met.

Today, for its own menu, `ownMenuEnded` returns early only when the keys are `away`. Otherwise it asks `keysCanComeBack`, and if the answer is yes it calls `takeKeysBack`. That function has the field's peer call `grabFocus` on the window, then calls `grabKeyboardFocus` if the keys are still lent, and finally calls `loseLentKeys` if that failed. `keysCanComeBack` treats the keys as kept elsewhere only when some component other than this field is focused. So when the field still holds the keys, the check passes and the window is made to grab the system's focus anyway. This is the case of a click in the field while the menu is up. That grab is probably what stirs up extra focus traffic, and that traffic can disturb the caret or the field, depending on the order in which the window system's news arrives.

The toolkit's menu already hands the field's window the system's focus back by itself. When the keys are still held, nothing needs doing, and a late loss notice is dropped by the window. So I return early unless the keys are `lentToOwnMenu`, and I drop the peer grab altogether. When the keys were lent, `grabKeyboardFocus` alone brings them back, and `focusGained` finishes the job. If they are still lent after that, the field loses them as it would to a click, which is the body of `loseLentKeys`. With only two short uses left, I fold `takeKeysBack` and `loseLentKeys` into `ownMenuEnded` and remove their declarations from the header.

Because the keys are lent at that point, this field cannot be the focused component. So `keysCanComeBack` can count any focused component as another control holding them. The other conditions stay as they are: the field must be showing, and the system's focus must not be in another program. The window system is still asked where its focus is, because the order of the events proves nothing. The menu window's focus-out after Escape can come before the menu's end, while no window has the focus yet.

The tests should check several ways of leaving the menu. Escape leaves the field as it was. So does a click on a greyed-out item followed by Escape, with Escape sent to the menu's own window, and with the focus-out handled before the menu's end as well as after. A click at the end of the field away from the menu should leave it open with the caret moved there. Clicks outside the field, in another editor or in another program should end it. The X test server helper needs a way to give a window the focus on its own, so these orders can be forced.